Saving a workbook in Windows-1250 can write bytes that happen to form well-formed UTF-8. For example, "Čž" becomes C8 9E, which reads as "Ȟ". When the file is opened again, it is read as UTF-8 and shows other letters.

A saved file should read back exactly as it was saved. Where the code page's bytes would be taken for UTF-8, the workbook should be written in UTF-8, keeping the mark if the file had one. Otherwise it should stay Windows-1250. Opening and then saving should write the same bytes again.

Today `CountUtf8` takes a census of the bytes it is given: how many well-formed sequences and how many stray bytes beyond ASCII. Open probably relies on those counts to choose the encoding. `AppendCp1250(out, utf8)` writes the code page's bytes and only reports whether a character was lost. Nothing checks what Open would make of those bytes. Ordinary Croatian text, such as an upper-case letter followed by "š" or "ž", can therefore form a valid UTF-8 sequence and flip the detection on the next Open.

I'll have `AppendCp1250` also fill a `Utf8Census` as it writes. `AppendEncoded`, `AppendValue` and `AppendWorkbook` then thread that census through, so Save can compare the counts and fall back to UTF-8. I could instead run `CountUtf8` over the finished buffer. That would mean a second pass over every line, and the buffer may start with the mark. Counting each value on its own is sound because every value stands between quotes or line ends, so no sequence runs from one value into the next.

What matters is that the census taken while appending agrees exactly with `CountUtf8`. Otherwise Save and Open disagree, and the file misreads after all. The existing census table already places each case at every offset around the eight-byte boundaries. For each of those texts, the test should convert it with `Cp1250ToUtf8` and append it back. It should then check that the bytes round-trip unchanged, that the append succeeds, and that both counts match the table. On top of that, I'll add a seeded, deterministic random comparison. It draws texts of up to 39 bytes from a pool of edge bytes: the continuation bounds, 0xC0 and 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF. Over 3000 such texts it asserts that the append-time census equals `CountUtf8`. The generator needs `uint32_t`, so the test includes `<cstdint>`.